The entry point that shows the export dialog through the tavro interface brings the dialog up without first starting the export module that the in-app export path initialises, so the dialog can run against uninitialised export machinery. It also keeps its own copy of the rule for which editions use the compact dialog. That copy can drift from the main path. Both entry points should behave the same way.

Right now KtavroShowExportDialog checks the edition against a private usesCompactDialog helper in its anonymous namespace, which treats editions 0, 5 and 7 as compact. For those editions it returns an error result, and it refuses the request when another export task is running. Otherwise it reads the "output" path and opens the dialog. Nothing along that route starts the export module. The in-app openExportDialog path is getting a KTavroModule::ensureStarted() call in place of touching KExportPictrueMgr::instance() directly, and it already asks KExportEntrySteps::usesCompactDialog. So this entry point should make the same start-up call. It should also use the shared compact-dialog check and drop its local copy, which keeps the edition list in one place.

I put ensureStarted after the usage, compact-edition and busy checks and before the save path is read. That way a rejected request doesn't start the module for nothing. I still need to confirm that ensureStarted is idempotent, since both paths may call it in one session. I also need to confirm that the header exposes usesCompactDialog in the KExportEntrySteps namespace. A test should pin three things. First, editions 0, 5 and 7 still get the compact-dialog error. Second, the busy case still fails with the same message. Third, a normal request leaves the module started before the dialog is created.